When two running instances share a captures folder, whichever saves its take edits last overwrites the other's, even when its own change is older. A rename by one instance strands the other's unsaved edits under the old name. Edits kept at exit can be replayed by two instances starting together. Folders the vault creates are readable by others. A folder that refuses the user for good is treated like a passing failure and retried. Wanted: the most recent change to a take wins whichever instance saves last, renames carry edits across instances, and kept edits are replayed once.

Today saveEdits rereads the folder's edits file under the lock and overwrites each named entry with whatever this instance holds: the take gets its entry, or loses it when it has no edits. Nothing records when a change was made, so the outcome depends only on the order of the saves. moveEditsEntry renames an entry but assumes the old name is still where the file keeps it. keepEdits and writeKeptEdits store and replay a per-name snapshot ("edits": entry or null), and nothing stops two starting instances from reading the same kept file and both writing it.

The root cause is that the file holds state, not changes. I want each entry to carry a stamp ("t", milliseconds since 1970) that older readers ignore. An unstamped entry counts as time 0, so any stamped change beats it. editsClockMs has to return strictly increasing values within a process, so two edits in quick succession never tie. The wall clock behind it gets a test hook. A rename leaves a forward, {"to": new name, "t": when}, at the old name. This version reads a forward as no edits. Older versions read it as edits of the whole take with no fades, which is harmless. A save follows forwards when it still has a change for the old name. Forwards older than kForwardKeepMs, 30 days, are dropped on the next save, and following stops after kMaxForwardHops so that a cycle cannot hang a save.

Rather than extend saveEdits with more parameters, I would make the unit of work an EditChange. It records the current name and the name the entry was at when last read (from). It also records the stamp read there (basedOn), whether the edits themselves changed or only the name, the stamp of the edit, and when the rename happened. applyEditChanges merges a list of these under the lock with a bounded wait, and, when the save succeeds, fills outcomes with one EditOutcome per change: where the entry ended up, what it holds, its stamp, and whether a later change already in the file superseded this one. This replaces moveEditsEntry, since a rename is just a change with from different from name. saveEdits stays as a convenience that turns listed takes into changes made now. SaveResult gains refusedForGood, so that a refusal such as EPERM stops the retries while EIO keeps them. A test hook sets the replace error.

Kept files now hold the changes themselves, with names and stamps, so a replay after restart still obeys the later-wins rule. Old "edits" files still have to be read, as changes made when the file was written. To replay each kept file once, a claim holds an flock on it for as long as the claim lives. It removes the file only on release(true), and only while the name still leads to the claimed file. A crash leaves the file for the next start. holdKeptEdits lets an exiting instance keep a claim on what it just wrote without rereading it. claimKeptEdits returns the claims, oldest first, and a count of unreadable files to report. The folders the vault makes get mode 0700 through makeFolder.

Elsewhere, CaptureVault drops changedEditNames and editsFolders in favour of a ledger in EditsLedger.h. It gains noteEdited(take) for a user edit made now, alongside the sweeping noteEdited(), and a shared lock deadline while closing. The store reads the edits file through the locked folder's descriptor. Startup needs a place for the claims and the notice.

Tests should pin down that the change made later wins whichever instance saves last, and that an unstamped entry loses to a stamped one. A change from before another instance's rename has to land at the new name through the forward. Forwards should expire after the keep period, and a forward cycle must stop at the hop limit. A second claimer must skip a kept file that is already claimed, and an old-format kept file must still replay. EPERM should set refusedForGood, while EIO should not.